The test helpers that close windows only flush deferred deletes, and separate test files each carry their own copy of a small "let queued events run" routine. Test teardown should settle pending events the same way everywhere, so that window-closing tests behave consistently and the duplication goes away.

Today CloseInfoWindows in the info test fixture closes every open info window and then only calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The scan and clock tests each define a local Settle that does that and then also calls processEvents. So the info fixture flushes only deletions and leaves other queued events pending, and the same helper is written out twice. I am moving that routine into one shared support header under the test namespace. The fixture then calls test::Settle, and the other test files pull it in with a using declaration.

A fuller settle in CloseInfoWindows probably changes little, but pending paints or other queued events from closed windows could now run during teardown. That still needs a look in tests that count paints. Once Settle is used, this file no longer needs the QCoreApplication and QEvent includes. The existing tests should pin this down, for example that OpenHInfo and the other openers return nullptr after close and that stored positions still land in Preferences.